In the goods-receipt note ("NOTA DE RECEPTIE") layout, long texts run into their neighbours. A long firm name in the title can run over the document number and date at the right end of the line. A long product name can run over its unit of measure, and a long unit runs over the quantities. Wide amounts in the detail row or in the supplier total can push into the column to their left. Each text should be confined to its own column so that what it overlaps stays readable. The same fix is being made in the other listing layouts, and this one should match them.

Right now the title band places FirmP at the left with a plain `at`, and NumaP is right-aligned on the same line. Nothing stops FirmP from running under it. In the detail band, PRODUS sits at 0 and UM at 63.5, both unbounded. The six amounts C2 to C7 are each placed by their right edge at fixed positions, from 85.5 to 178.6, with no limit on how far left they can grow. The C7 total in the summary band is the same: a right edge at 178.9 with nothing on its left. The cause is that every element carries only an anchor and never a column span.

I'll use the helpers the other layouts are being switched to. `withColumn` gives an element left and right bounds. `sideBySide` lays a row of right-anchored figures out from a given left edge so that each one is limited by the one before it. FirmP gets a right bound of 118, before the number and date. PRODUS stops at 63.5 minus kColumnGap, where UM starts. UM starts at 63.5 and stops a gap short of 73.1, which is where the amounts' column begins. I'm making 73.1 a named local constant because both UM and `sideBySide` use it. For the C7 total I bound only the left side, at 157.0, so its right edge stays at 178.9. I'm not using `sideBySide` there because it is a single figure.

I could have bounded each amount by hand with `withColumn`. `sideBySide` keeps the right edges I already have and works out the left edges from their order, so it is less error-prone, and it is what the sibling layouts use. Two edge cases need care. The C2 figure's left bound must come from the 73.1 edge. The rest of the title and summary elements stay unbounded, and that is intended. A test should check that PRODUS ends before UM, that UM ends before 73.1, that C2 to C7 keep their right edges and do not overlap, and that FirmP is clipped at 118. The exact behaviour of a zero bound in `withColumn` still needs a look to confirm that it means "unbounded".